The command console (Form3) works directly on the transaction engine, and so does its host. The host has to set the engine's Timer2/Timer4 reply windows before creating the console. The console then resets those timers to its own closed-console values when it unloads. This timer bookkeeping is spread across two windows and is easy to get wrong. The console should instead hang off the shared panel session. Preparing for the console and taking the reply window back on close should belong to that session, so the console no longer owns timer values it has no business knowing.

Today Form3 holds a TransactionEngine reference. Command1_Click pauses Timer2 and Timer4 around Hyouji(m_consoleCmd, 1) and restarts them. unload() shows the main window, then writes kConsoleClosedReplyWindow and kConsoleClosedDisplayClear into the engine's timers itself. The header comment makes the host set kConsoleReplyWindow/kConsoleDisplayClear beforehand. So the knowledge of which reply window applies is split between the host and the console. Form1 is moving to hold a PanelSession that owns the engine and PanelLogic, and "COMMANDTABLE" (PanelLogic::Command74_Click) is where the console setup now lives. Form3 should take the same session.

I change the constructor and member to PanelSession&. Command1_Click reaches the timers through m_session.engine(), because pausing around one send is the console's own business. unload() calls m_session.consoleClosed() after showMainWindow, and the session restores its own reply window. I could keep poking the engine timers from unload. That would leave the constants duplicated in the console and keep the two halves of the handshake apart. The ordering stays the same: unload() still returns early once m_unloaded is set, so the close logic runs once. Destruction without close still skips both the callback and the timer reset. The header comment needs rewording to say this.

The test rig becomes a SessionRig. It calls session.startUp() and then logic.Command74_Click() to mirror "COMMANDTABLE", and builds Form3 over the session. Tests should pin down that closing, by "CLOSE" or by the close box, runs showMainWindow once and leaves the closed-console reply timing in place. They should also check that destroying the console without closing does neither, and that Command1 still sends the console command and not Cur_cmd.